Pasting a small copied block into a much larger selection repeats the block to fill it, and today that repeat is built as one big piece of text before anything reaches the cells. A few cells copied over a very large selection can ask for gigabytes this way, so the paste stalls or the program runs out of memory. A repeated paste should fill the area without holding the whole repeated text at once. Any paste that would write more than a set amount of text should be refused with the usual out-of-memory message, before anything is built or changed.

Right now PasteCells decides to tile when the target extents e and g are exact multiples of the copied extents pr+1 and pc+1 and at least one of them is larger. In that branch it calls checkClipCells, widens areaRows and areaCols, and calls TileClipText. That function concatenates the body, with TABs and CRs, across times per line and then down times, into a fresh QString. The result goes to grid.setClip in one piece. A selection of many rows and columns times a modest clipboard turns into a string far larger than anything the grid would keep, because the grid only stores the cells that have text. Plain, untiled pastes have no size bound either.

I want to know the size before building anything, so I'll write TiledClipLength. After chopping a trailing CR, each line ends up as across copies, and each copy is followed by a TAB or, for the last one, a CR. So one block is across times (body.size()+1), and the whole text is down times that, minus the final CR. The multiplication needs an overflow guard that saturates to the largest long long. When down is zero or less the length is 0. PasteCells then computes across and down up front, runs checkClipCells when tiling, and throws ClipFailure with kClipOutOfMemory when the tiled length, or text.size() for a plain paste, exceeds kMaxPasteChars. This happens before the shape-mismatch message and before the sheet is touched. TileClipText gets the same check as a std::length_error, so other callers can't build a huge string by accident.

I still need a tiled paste under the limit to fill its area without the tiled string, so WriteTiledClipText writes the copies straight into the CellStore. Pasting into cells is what Clip does already. I could have built the tiled text one block-row at a time and fed it to setClip repeatedly, but that would still repeat all the selection bookkeeping per slice. Writing the cells directly avoids that. For each of the down copies and each pattern line, the target row is top + copy·lines + i. The line's TAB-separated fields are repeated across times and capped at across·(patternCols+1), which I get from MeasureClipText. That mirrors what Clip would read from the tiled text, including a short line leaving the rest of its row alone, since replaceRowCells only covers the given span. After the writes, grid.refresh() repaints, and the selection set just before still marks the area.

Edge cases: when left is 0, the first field goes to the header column, and CellStore only accepts that through setText, so I peel it off before calling replaceRowCells from column 1. A trailing CR on the clipboard must not add an empty pattern line. An empty line tokenizes to one empty field and writes empty cells. A row index beyond the store has to fail loudly, not write out of bounds.

That last point is why CellStore changes too. Its bounds checks are asserts that vanish in release builds. They become checkCell and checkRowSpan, which throw std::out_of_range in every build, and rowLength goes through at(). WriteTiledClipText also checks the row itself and throws before calling into the store. The header gains a forward declaration of CellStore and the shared limit constant.

Tests should pin that TiledClipLength equals the length of TileClipText's output for several shapes, with and without a trailing CR. They should show that the length saturates instead of wrapping, and that TileClipText throws length_error above the limit. WriteTiledClipText should leave a store identical to setClip of the tiled text, including ragged lines and a paste at column 0. A paste reaching past the last row should throw out_of_range. On the CellStore side, every out-of-range index should throw and leave existing cells intact.